When a client reuses a pooled HTTP connection, such as a session kept behind a replaced `requests.post`, the watcher misses its socket. No socket is created during the watched call, so that traffic goes unobserved. Sockets behind reused connections should be watched too, so that pooled clients get the same coverage as fresh ones.

Today `audit_hook` learns about sockets only from the socket-creation event, which appends to `w->sockets`. On "http.client.send" it just stamps `w->sent`. A connection opened before the watch started, and kept alive in a pool, sends over a socket the hook never saw. The send event's args tuple carries the connection object as its first element, so I can reach the socket from there through its `sock` attribute. I'll do that with `PyObject_GetOptionalAttrString`, which tells a missing attribute apart from an error. A `None` sock, or no attribute at all, is simply skipped. The same socket will be seen on every send, so I scan the list before appending to avoid duplicates. A linear scan is fine for the small lists involved.

Any error here must not break the send itself, so I clear it, the same way the creation path already does. I'll also check that args is a non-empty tuple before indexing into it. A test should send twice on one pre-opened `http.client` connection inside a watch. It should confirm the socket is listed exactly once, and that fresh connections still behave as before.